Comparing with a saved report freezes the window. Picking the JSON file reads and parses the whole report, then works out every folder change, all inside a frame. After each rescan the comparison is worked out again, still on the UI thread. A large report can hang the app for a noticeable time, and quitting or closing the comparison cannot interrupt it. I want the read and the comparison to run in the background so the app stays responsive. While the work runs, the Since card should say it is comparing. It must not show changes from an older comparison that may no longer hold. Closing the comparison or the app should stop the work.

Today `compare_with_saved_report` opens the file picker. The reply arrives in `take(desktop_reply::ReportFileChosen&)`, which does all the work there: it calls `read_report`, checks the root with `check_same_root`, builds a `Comparison` and calls `refresh_comparison`. That function runs at the top of `draw`. Whenever `report_generation` has moved, it calls `compare_reports`, copies `time_from_file` and rebuilds the `folders` map. So both the file read and the diff block the frame. A rescan repeats the diff inside the next draw. The reader's tests are also moving from a file-size cap to a bound on text length, so saved reports can probably get well past the old 48 MiB, which makes the stall worse.

The app already runs scans and duplicate searches as jobs. Each has a channel polled at the start of `update` and a cancel flag that `~App` sets. The comparison should follow the same pattern. A `compare_job` carries a receiver, a cancel flag, the file's display text and the generation it was started for. A `poll_compare_channel` call goes next to `poll_duplicate_channel`, and the destructor cancels the job like the others. The pick, read, root check and comparison code is big enough to live with the job code, so I'll move those three functions out of this file rather than keep them here.

`refresh_comparison` cannot stay in `draw`. The pages get the App as const, and starting a worker from the drawing path is the wrong place. I'll call it in `update`, after `take_desktop_replies`. That way a file chosen in this frame, or a report that changed in this frame, starts its job before anything is drawn. The other option is to keep the work synchronous and just cap the file size. That contradicts the reader losing its size cap, and it does nothing for the diff itself.

`schedule` has to keep frames coming while a comparison runs. Otherwise, with no scan running, the app may idle and never poll the channel. I'll keep frames going for `busy() || compare_job` rather than folding the job into `busy()`, because `busy()` also gates starting a comparison and probably other actions. `CloseComparison` must also drop any pending job, or a late result would bring the comparison back after the user closed it.

Edge cases: a result can arrive for a generation that has since moved on. It must not be shown as current, and a fresh job should start instead. If the root changes, the comparison still ends as before. A read error should still end in a status message and no comparison, same as the synchronous path. While a job is pending, the Since card should show the "comparing" heading and the file it compares with. It gets that file from the job, or from the existing comparison when there is one. It must not show the stale changes.

Tests now need to wait. A settle helper should run frames until `compare_job` is gone. A way to plant a job and send its result at a chosen moment lets a test check the in-between state. After a rescan, the card should read "Comparing with the saved report…" and not show the old "+1.0 GiB new". After settling, it should show the new totals. Refused or cancelled choices should still leave no comparison and the same status message.